Several engine tests each write their own loop for pumping messages until the worker or monitor reports something. They use different round counts and guard times, and one of them builds its own message window. The waiting should work the same way in every test, with one shared guard against a hang, so the timeouts stay consistent and easy to maintain.

Right now this test waits for success or failure by counting its own 50 ms steps up to kGuardMs. Inside that loop it drains the recorder and answers each uninstall-done report, either kNotifyUninstallDone or kNotifyUninstallDone2, by calling SignalRemovalEvent. NotifyRecorder::PumpUntilCode already has its own guard loop, but it can only wait for one code, so this test can't use it. The monitor and CSetupApp tests have written the same loop yet again, with 600 rounds of 100 ms each. I'll give the recorder a general PumpUntil that takes a predicate and a guard time. The guard defaults to a kGuardMs that moves into the class, and PumpUntilCode becomes a thin wrapper over it.

The predicate has to run after every drain, including one drain before the first wait, because this test's side effects depend on it. Those are answering the removal prompts, with answered tracking how many reports are already handled so none is signalled twice. If the predicate only ran on the result, prompts could go unanswered and the worker would hang. The end condition must stay exactly success or failure. On a timeout, the assertion should still report "the worker did not end".